The message for a failed activation entrypoint quotes the command's output raw. Control characters such as newlines, tabs and terminal escape sequences get printed as-is. That can break log lines or mess up the terminal. The output should appear with its control characters escaped, the same way the debug form shows them. The escaping should happen exactly once, also when that message is nested inside a revert error's message.

Right now `EntrypointFailed` puts its captured output straight into `message()`, so "x\n" comes out with a real newline. The debug form already renders it escaped inside quotes. Both `reverted_after_failure` and `revert_failed` embed the original error's message text, so they pass the raw bytes along too. I want the message to escape tabs, newlines and other control bytes in the same style the debug output uses, with `\t`, `\n` and `\u{1b}` for ESC. The simplest approach is to reuse whatever escaping the debug formatter already has, probably in the `EntrypointFailed` branch of the message code, rather than writing a second escaper that could drift from it.

The revert variants must not escape the nested text a second time. That would turn `\t` into `\\t`. I'll have them keep using the inner error's finished message as-is, and escape only at the source. The test should use output with a tab, a newline and an ESC sequence, and check three things. The reverted message shows each of them escaped once. The `revert_failed` combined message does the same inside its parentheses. The debug string, which already escapes, stays consistent with that. The empty signal output and the null `source()` stay as they are.